Dragging a large picture in the preview pane costs as much as the whole picture, not just the part in view. The device-context Draw/Stretch path on images is no longer wanted. The pane should copy only what it shows and keep the picture centred or in bounds when resized.

Today the preview's OnPaint wraps its QPainter in a CQtDeviceContext around the cached screen image, selects and realizes the palette, and calls picture->Draw with -1 sizes. Draw and Stretch in CImageImpl forward to SetDIBitsToDevice and StretchDIBits. For a transparent index, Stretch also rewrites every pixel, then the transparent ones again, and memcpy's the saved rows back. All of that exists only to mimic a device context. I will drop Draw and Stretch from CImageImpl, CImageObject and the handle, along with the CDeviceContext forward declarations and the device_context and cstring includes. Then OnPaint intersects the offset picture rectangle with contentsRect() and draws just that source rectangle. I still need to check that nothing else calls Draw or Stretch, or RegisterPreviewWndClass, which goes too.

The edge cases are a null screen image and an offset that leaves nothing in the client area; both should return before a painter is made. Offsets are currently only settled while dragging, so a resize could leave a stale offset. On resize, a side that fits should be re-centred with CentreOffset and one that does not should be clamped with ClampOffset. The handle test's Draw/Stretch checks go away. A test should pin down the resize centring and clamping, and that an offset pushed fully out of view paints nothing.